Copying runs of text into the output buffer is slower than it needs to be. Only runs of up to 16 bytes take the fixed-size copy path. Every longer run, and every run near the end of the source text, falls back to a variable-length copy. Runs a bit longer than 16 bytes are common, so the output writer should copy typical short runs faster while producing exactly the same output.

Today `OutputText::Copy` takes the fast path only when `count <= kSlack` and the 16 bytes after `from` are still inside the source text. In that case it copies exactly `kSlack` bytes with a constant-size `memcpy`, and any bytes past `count` get overwritten later. In every other case it issues a `memcpy` of `count` bytes. A run just over 16 bytes therefore loses the fixed-size copy, and the length test sits in front of every short copy. I plan to raise `kSlack` to 32. I will also always do the fixed 32-byte copy whenever the source has 32 bytes available from `from`, and only for runs longer than 32 add a second `memcpy` of the remaining `count - kSlack` bytes. The common short run then needs no test of its length before its first copy. When fewer than 32 source bytes remain, the exact-count copy stays.

The destination has to allow writing 32 bytes past `next_`. The reserve already uses `expected + kSlack`, and `MakeRoom` probably keeps that slack margin too, though that needs a look. Anything else that assumes 16 bytes of slack also needs checking. Tests should cover runs of length 0, 1, 31, 32, 33 and much longer. They should cover runs both near the end of the source and away from it, and confirm that the output is byte-identical and that the buffer is never overrun.